The card-test and gray-curve test fixtures each repeat the same steps to start the simulated reader with an optional deck and then open the workbench window on it. The fixtures should share that startup so later fixes or changes to it happen in one place, with failures still reported as before.

Today CardTestTest::StartWith and GrayCurveTest::StartWith each build the extra argument list from the given arguments. When the deck is non-empty, they verify the result of DeckArguments is not empty and append it. They then create an Omrsim and start it over Omrsim::Link::Usb, create a RecordingWorkbench, start it, and require its Messages to be empty. I want to lift this into a shared helper next to DeckArguments. The helper takes the temporary folder, the deck, the arguments, and references to the two unique_ptr members, so the fixtures keep ownership.

The catch is that QVERIFY inside a helper only returns from the helper, not from StartWith. So after the call each StartWith checks QTest::currentTestFailed() and returns early. Otherwise it would go on to dereference Bench for the tab widget or the grid. The header comment should say that callers must do this check. A test should confirm that a bad deck or a failed start still fails the test cleanly rather than crashing.